Three things about the store need fixing. First, records count as saved, but until the database gets around to it they can sit only in the side -wal file, so a copy or backup of the store file alone misses them. Second, opening a file that belongs to another program, including one it is still writing in WAL mode, should refuse it without touching the file or its side files. Third, when a save fails, the user should be told once if it can never succeed, while retrying quietly if it might. Anything reading the list of incidents also needs a view that stays stable while new changes arrive.

Today `Store::open` opens the file for writing, reads `user_version`, and refuses only a version newer than `schemaVersion`. It then sets WAL mode and `synchronous = FULL`. In WAL mode a save lands in the -wal first and reaches the main file only at some later checkpoint, so the file alone is not a full copy. An unversioned file reads as version 0, which is below `schemaVersion`, so it falls through to `kCreateSchema`. Opening it for writing may also create or replay side files before I have decided whether the file is mine at all. My plan is a static `validate` step. It probes the path with `openUntouched` and runs the same `acceptable` check that `open` repeats after the real open, because a crash-left -wal can change what the file shows. The rule about which versions are acceptable probably has to cover "tables present but no version" as another program's file.

For the checkpoint I want one single-shot `QTimer` at 2 s. Each save restarts it, so a burst of saves ends in one `checkpoint()` rather than one checkpoint per save. `close()` checkpoints at quit and drops the connection, and a later save reopens it. `setCheckpointDelay` lets tests avoid waiting.

Save failures need a classification. I can map SQLite's primary result codes: ERROR, CONSTRAINT, MISMATCH, CORRUPT, NOTADB, TOOBIG, RANGE and FORMAT come from the file itself and will repeat, and everything else may pass later. `lastSaveFailure()` returns the kind and `saveFailed` carries the message, with the changes left pending. `AppModel` reacts once, and only to a permanent failure, by emitting `storeUnwritable`.

`events()` currently returns a const reference to the live `QList`. `todayCount` holds that reference and `allEvents` returns an implicitly shared copy of the list. I am switching to a chunked store that hands out an `EventSnapshot` unaffected by later edits, which is probably cheaper than a full copy per caller and avoids a view that shifts underneath a reader. Callers must take the snapshot type, so `AppModel` and the tests change too. Tests should check that the main file alone holds every saved record, that rows the table refuses stay pending, and that the hashes of the file and its -wal, -shm and -journal are unchanged for foreign files, including one held open in WAL.